Today the player can only draw video through OpenGL. On a machine with no usable GL, or only a slow software GL renderer, video either fails or plays badly. We need a drawing path that does not depend on OpenGL. The player should pick it on its own when the machine's OpenGL is not fit for the job. Users and tests must also be able to force the choice, either through the CORVEL_VIDEO_OUTPUT environment variable (auto, opengl or software) or through the engine options. The engine should also report which path it chose and how many frames it has dropped, so tests can check playback on both paths.

Right now, when the video option is on, widget() always builds an MpvVideoWidget on top of mpv's OpenGL render API. It connects that widget's renderContextCreated signal to setVideoOutput("libmpv") and its renderContextAboutToBeFreed signal to setVideoOutput("null"). The header stores the surface as QPointer<MpvVideoWidget>, and videoWidget() returns that concrete type. The rest of the engine, and any test that looks at the surface, is therefore tied to the GL widget. A machine whose GL is missing or unfit has nothing to fall back on.

I want a second surface, MpvSoftwareVideoWidget, that draws through mpv's software rendering. Both surfaces will sit behind a common MpvVideoSurface interface. The engine decides between them once, in widget(), before the window first shows, so the window is built with the right kind of surface and is never swapped afterwards. The request is resolved in the constructor: requestedVideoOutput combines options.videoOutput with CORVEL_VIDEO_OUTPUT. An explicit option wins, and Auto defers to the environment variable. A bad value comes back as a warning string, which I pass to qWarning, and the engine is still constructed. Doing this in the constructor means the environment is read only when the engine is made, which is what the options comment promises.

The decision goes into a new createVideoSurface(box). The GL probe runs only when the request is still Auto, because probing costs time and an explicit choice makes it pointless. chooseVideoOutput turns the request plus the optional renderer into OpenGL or Software. I log the choice through describeVideoOutputChoice together with the time the decision took, so slow probes are visible in the logs. I thought about swapping surfaces on the fly after a GL failure, but rebuilding the widget tree after the window is shown is fragile. Choosing once up front is simpler.

Both surfaces use the same libmpv/null switching on their render-context signals, so wiring them stays symmetric. The signals are declared separately on each class, and I connect them per concrete type. m_videoWidget becomes a QPointer<QWidget>, and videoWidget() recovers the interface with dynamic_cast. The result is still null when video is off or before widget() has run. videoOutput() returns m_videoOutput, which stays Auto until a surface has been chosen and also stays Auto when video is off. That matches the header comment.

I am also adding droppedFrames(), which reads mpv's frame-drop-count as an int64. If mpv rejects the property, for example while no video is playing, it returns nullopt rather than a misleading zero. That gives tests a way to compare how smoothly the two paths play. The header has to swap its include to MpvVideoSurface.h and VideoOutput.h, and add the option, the two output members and the new private method. Callers that relied on MpvVideoWidget-specific API through videoWidget() will probably need a look, since they now get the interface.

For tests, the software path needs no GL, so it can run on the offscreen platform. A test there should cover several things: the surface is black before any media is loaded, a generated red clip and then a green clip show their colours, framesDrawn() increases, and frameSize() equals the widget's size in device pixels. A 4:3 clip in a wider area should show black side bars. Playback should also continue while the window is hidden or minimised. The X11 test should run once per output as global data rows and check that videoOutput() matches the forced choice in each row.